When the monitor panel is replaced by a new one, as happens after loading a configuration, the side the user picked is not kept. The new panel should come up showing the side that was last chosen, so a reload does not silently reset the user's choice.

The test already checks that the side is read when the monitor panel opens and written when it closes. It moves to the limiter panel, sees "1027" stored under "monitor_side", and comes back to find kSideBoth checked. The case it leaves open is when the monitor panel is destroyed and rebuilt rather than closed normally, for example by ShowFirstPanel after a configuration load. If the side is only written when the panel closes, the new panel probably reads a stale value, so the save likely needs to happen at the moment the user clicks a side, or at least before the old panel goes away.

I extend the existing test instead of adding a new one, because the setup is already in place. The steps are: click kSideRight through the panel's QButtonGroup, call host.ShowFirstPanel(), and check that the new CFormMonitor's Sides() reports kSideRight. The production fix still needs a look at how the monitor panel saves "monitor_side" and when the host tears panels down.